Pages such as the candidate add/edit page, the candidate list and the settings page reach straight into the concrete main window singleton to open other pages or refresh role-based navigation. They should depend only on a narrow navigation interface, so page code no longer needs the whole main window header and can be built or tested without the full shell.

Right now CandidateAddPage includes shell/main_window.h only to call MainWindow::instance()->openPage. After saving, it opens "编辑候选人" with the new record's ID. On cancel, it opens "候选人列表". Each call is guarded by a null check on the instance. The candidate list page and the settings page follow the same pattern. The settings page also calls applyRoleToNavigation and walks tabBar(). So pages are coupled to the full window class. I want them to go through an accessor that returns a Navigator pointer from shell/navigator.h. That interface has to expose openPage, applyRoleToNavigation and tabBar, since settings_page uses all three.

I'm keeping the null guard, because the accessor can still return null, for example in a test or before the window exists. The main window probably needs to implement Navigator and register itself, and that still needs checking. A test should set a fake navigator. It should check that saving opens "编辑候选人" with the record's ID and false, and that cancelling opens "候选人列表" with 0 and false. It should also check that nothing crashes when no navigator is set.